The walls table in the solver benchmark no longer measures what it claims. Steps now solve a smaller system in the entity unknowns, but the table still times the full saddle-point assembly and subtracts it from a solve, so its "factor" column is meaningless. It also starts only from small turns (up to 0.3 rad) on walls of at most 10x10, which is not how the driver runs. I want the walls rows to report per-step factorisation time and factor memory, the cost of the rough first placement, and whether a run hit the step bound. Runs should use tiles turned by any angle and cover much larger walls, so fresco-sized cases can be judged.

Today the walls section feeds a grid with turns up to 0.3 rad, then calls resetTransforms, computeCentroids and buildLinks by hand. It times assembleSystem plus system().matrix() and subtracts that from the time of assembleAndSolve to report "factor+". That subtraction assumed the solve factored the same saddle-point matrix that assembleSystem builds. A step now eliminates the slack points and solves the 6n entity system, and the full system is assembled only to be written out, so the difference between the two timings no longer isolates anything. The column has to go, and so does the hand-driven setup, because iterate runs its own steps anyway.

What I want instead comes from the solver's own accounting of the last run: lastRunFactorSeconds divided by the step count gives ordering plus LL^T per step, and lastRunFactorBytes gives the size of the factor, printed on its own line under each row. I divide by std::max(1, lastRunSteps()) so a run that takes no steps does not divide by zero, but I print the raw step count. I add a 6n column next to N so the entity system's size can be read against the full unknown count. The final energy gets six significant digits, and a "(step bound)" marker comes from lastRunHitStepBound, so a run that stopped on the bound is not mistaken for a converged one.

The driver never starts a Solve from raw turns; it places pieces roughly first. So the walls now get turns of any angle (M_PI) and then the same first placement. A helper calls coarseAlignment on the set with poses().count() entities and moves each record's initial and current points by its entity's transform. Both must move, because iterate measures from the fed points. I time this separately as "rough", since on large walls it may cost as much as the iteration, and I want that visible. I keep it in the benchmark rather than calling the whole driver Solve, so the run time still covers only iterate. The record's entity indexes the vector of transforms directly. That is fine as long as coarseAlignment returns one matrix per entity, which I should confirm.

With the cheaper step, the wall sizes can grow to 20x25 and 40x50. Quick mode stays at 3x3. The footnote under the table explains factor and rough.

For my own investigation I also add three environment switches: NOISE overrides the 0.003 noise amplitude in feedWall, WALLS jumps straight to the walls section past the long chain and ring cases, and TRACE prints the energy after every step. They are crude, with a goto and getenv inside the noise lambda, but they cost nothing when unset, and the default output is unchanged apart from the walls table itself.

Correctness of the reduced step belongs in the solver tests, which compare its increments against a dense full-pivot solve of the full system. For the benchmark, what needs checking is that the quick 3x3 wall still runs, that no row reports failed, and that the final energies stay near the noise level with no step-bound marker on the larger walls. If 40x50 hits the bound, TRACE should show whether the energy is still falling or has stalled.